When a robot description's collision meshes cannot be found, the model still loads, but without any collision geometry, and nothing says so. The first sign is a later error, for example a collision exclusion rejected as naming "neither a link nor a collision geometry". That points the user at the name when the real cause is a missing mesh or an unresolved package path. Such errors should say why the collision geometry is missing: how many collision meshes could not be resolved, one example, and where it was looked for. Then users can fix their package paths or mesh files.

Today `build_geometry_model` calls Pinocchio's `buildGeom` for both COLLISION and VISUAL geometry inside a try block. Any `std::exception` is swallowed and becomes `std::nullopt`, so the loader goes on with a purely kinematic model. That is intended, because geometry is optional. The problem is that the reason is discarded. Later, `apply_collision_exclusions` or collision-constraint setup fails with a message that only names the geometry, and the user has no clue that loading silently dropped the meshes.

I want to keep the "geometry is optional" behaviour and record what was lost. `build_geometry_model` gains a `std::string *loss` out-parameter. The loader passes it only for COLLISION, because visual loss has no later error to explain. The loader stores the text in a new `collision_geometry_loss_` member on `RobotModel`. A `collision_geometry_error(message)` helper appends ": " plus that text when it is non-empty. `apply_collision_exclusions` uses it, and other places that need collision geometry should probably use it too, so those call sites still need a look. Failing the load outright would be simpler, but it would break users who load kinematics-only from descriptions with missing meshes.

Pinocchio's exception names only the first mesh it cannot find, and a user fixing paths wants to know whether it is one mesh or all of them. So `describe_collision_loss` re-parses the description with urdfdom's `parseURDF`, using the source text or the file read from disk. It walks the link tree depth-first from the root, pushing children in reverse so they are visited in order, and collects every MESH collision filename. The order is meant to match Pinocchio's, so the "e.g." example is probably the one Pinocchio complained about, though I should confirm that against Pinocchio's traversal. Each distinct filename is checked with `pinocchio::retrieveResourcePath` plus `fs::is_regular_file`. Using Pinocchio's own resolver, and not reimplementing package lookup, keeps "missing" consistent with what `buildGeom` saw. An unhandled scheme makes that function throw, which I count as unresolved.

For the example mesh I split off the scheme at "://". For `package`, `model` or a relative path, the hint says the rest was looked for in the first package directory, or "." if there are none, "and every directory above it". For an absolute or `file` path it says there is no file at that location. Any other scheme is reported as not handled. If the re-parse throws, or every mesh resolves, which can happen when the failure was something else such as a corrupt mesh, the text falls back to "the collision geometry could not be loaded (" plus Pinocchio's message ")". Duplicates are collapsed so the count is of distinct files. The count is singular or plural as needed.

Edge cases: a `from_text` source must use the in-memory text, not the path. An unreadable file yields empty text, and `parseURDF` then returns null, giving the fallback message. Parsing failures must never escape, since this runs inside an error path. When collision geometry loads fine, the loss string stays empty and messages are unchanged. Empty geometry with `ngeoms == 0` and no exception also leaves it empty, which is right because nothing failed. The new includes needed are fstream, iterator, urdf_parser and Pinocchio's parsers/utils.

Tests should load a URDF whose collision meshes use package:// paths that do not resolve. Loading should still succeed with `has_collision_geometry()` false. A collision exclusion naming a geometry should then throw invalid_argument whose text includes the missing-mesh count and the first mesh name. Further cases: a single missing mesh uses the singular wording, an absolute missing path gives the "no file at" wording, an unknown scheme gives the scheme wording, and a model with working meshes keeps the plain message.